A settings file that is damaged or edited by hand can be enormous and contain no line break at all, for example a gigabyte of NUL bytes. Loading it must not pull the whole file into memory, and a line cut short by the read limit must not be taken as a setting. I want a test that makes sure this stays true.

Today `files.read(p, limit)` is tested against a 100000-byte file read with a limit of 10 and against a missing file. Nothing covers a settings-sized read of a huge file that has no line break, and nothing covers how `parseSettingsFile` treats the cut-off tail. I make the file with `QFile::resize` to `1 << 30` bytes, so it is probably sparse and cheap to create, and I name it `Kvir_Config.ini` so it looks like a real settings file. The test reads `kSettingsReadLimit + 1` bytes, which is how a caller can tell the file went past the limit, and it expects exactly that many bytes back.

It then parses only the first `kSettingsReadLimit` bytes and expects a result of 0. That value is probably the number of lines read. The point it pins down is that a line with no terminator, cut off by the limit, is dropped rather than taken as a setting. The content is all NUL bytes, which also checks that the parser does not stumble on them. I pass the same `false` flag other callers probably use, and I still need to check what that flag controls.